The shape, morph-shape and text tag writers each carry their own copy of the code that writes RGB/RGBA colours, and the shape and morph writers each carry their own copy of the cap, join and flag bits of a line style. These copies have already drifted. The morph writer truncates the miter limit when scaling it to 8.8 fixed point, while the DefineShape4 writer rounds it. The same LineStyle can therefore encode differently in the two tags. There should be one encoding of colours and line flags, shared by every tag that needs it, with rounding as the rule for the miter limit.

Right now the morph-shape writer has a local writeRgba that writes four bytes. writeMorphFill uses it for solid colours and for every gradient stop, and writeMorphLine uses it for both line colours. The shape writer and the text writer each have their own writeColor with an alpha switch. writeMorphLine also spells out the version-2 line flags by hand: 2 bits start cap, 2 bits join, the zero-filled flag fields, noClose, 2 bits end cap, then the miter limit when the join is Miter. ShapeBuilder::writeStyles writes the same sequence for version 4 and above. The only difference is that the morph copy does static_cast<std::uint16_t>(miterLimit * 256) with no std::lround, so a limit whose scaled value has a fractional part of one half or more comes out one lower than the shape tag would write.

I'll add a color(Color, bool withAlpha) member to BitWriter, since colours are a primitive of the format just like matrix and colorTransform, which already live there. Beside it goes a free writeLineFlags(BitWriter&, const LineStyle&), declared next to LineStyle, that writes the bits and the rounded miter limit. The morph writer always passes true for alpha, because morph colours are always RGBA. writeStyles keeps its version < 4 branch, which writes the colour with the group's alpha setting. The text writer's defineText and defineEditText switch to the member as well. That removes all three local helpers.

Apart from the miter limit, output should stay byte-identical. A test should check that a morph line with a Miter join and a fractional limit encodes the same limit bytes as the equivalent DefineShape4 line. It should also check that integral limits such as the default 3 are unchanged. Another test should confirm that RGB colours in text records still write three bytes, not four.